The comment above the block-appearance struct says a block has "two colours", red and pink when selected. It also carries separator and frame pens, and selection swaps those for the selection pen. The comment should say this, and the selection branch should follow the project's brace style.

Today `blockLook` returns five things: the selected flag, the band or fill colour, the text colour, and the separator and frame pens. When `selected` is true it substitutes `kColorSelectedFill`, `kColorSelection` and `selectionPen()` for both pens. Otherwise it passes the caller's values through unchanged. The comment on `BlockLook` mentions only two colours and none of the pens, so anyone reading it would miss that the pens change on selection too. I am rewriting it to say that a block is drawn with its own colours and pens, or with pink fills, red texts and the selection pen when it is selected.

While I'm here, I am wrapping the single-statement `if (selected)` body in braces. That matches the usual style and prevents a later added line from silently falling outside the condition. Behaviour does not change, so no new test is needed. Existing rendering tests, if there are any, should still pass as they are.